The sources no longer match the project's formatter output. Lines that would fit within the column limit are wrapped, and some long expressions are broken awkwardly. The code should be reflowed the way the formatter wants, including the date expression in the memo time-stamp test, without changing behaviour, so format checks pass and later diffs stay clean.

In the OutArray test MemoLinesCarryTheLocalTimeStamp, the expected date is built by a call chain on QLocale(QLocale::Russian, QLocale::Russia). Today its toString arguments are split over two continuation lines hanging under the opening parenthesis. The formatter breaks this differently: it puts the whole expression after the assignment on a new line, then keeps toString's two arguments together on one indented line. Other places drift the same way. Examples are the RunProgressText declaration, the one-line ShowRefusal override, the PutCall lambda, the Splitter1->setSizes call, a misordered ModemWorker include, and the table alignment in the XComm cases.

I only reflow the code. I don't rename anything or change any expression, so the test still checks that the first memo line starts with the Russian-month short date followed by a blank, and ends with " #Modem<-: AT". No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.